Several gtest-based tests wait for asynchronous effects with Qt's QTRY_ macros, such as the Compile command becoming enabled again after a stop. A timeout there probably reports through QtTest rather than gtest, so it may not fail the test. Timeouts should fail clearly under gtest.

The test CommandStatesFollowTheActiveTab sends Cmd::StopCompile and then uses QTRY_VERIFY to poll until Cmd::Compile is enabled again. QTRY_VERIFY belongs to QtTest. It spins the event loop until a timeout and then goes through QtTest's own failure path. Inside a gtest TEST_F that path probably does not reach gtest's result, so a compile that never stops could pass unnoticed or give a confusing report. Other test files have the same pattern, including the QTRY_VERIFY2 and QTRY_COMPARE variants.

I will use a gtest-native waiting assertion, probably a shared ASSERT_EVENTUALLY in support/eventually.h. It should keep the event loop running while it polls, fail through gtest on timeout, and accept a streamed message in place of QTRY_VERIFY2's second argument. Comparisons become plain boolean expressions. Because it is an ASSERT, it returns from the test on failure. That does no harm here because it is the last check. Each file that uses it needs the include. A test should pin down that a condition which never becomes true fails the gtest test.